The GTK smoke test, which opens a real window, screenshots it and clicks a button through the X server, is unreliable. It waits a fixed 700 ms before taking the screenshot and clicking. On a slow machine or a bare X server the window may not have painted by then, so the pixel check on the button fails or the click misses.

The test should act only once the window has actually painted, and it should allow more time overall before giving up. It is meant to catch real rendering or input regressions, not timing noise.

Today the test schedules one `afterMs(700, ...)` callback. That callback grabs a 300×200 pixbuf from the root window at 100,100, saves it as a PNG and reads the pixel at `(button.left + 5, y - 100)`. It then starts a thread that runs `xdotool mousemove --sync ... click 1`. A second timer calls `host->quit(1)` after 20 seconds. Nothing links the 700 ms to the window's state, so the test is racing the map and the first paint. When the paint comes late, `buttonPixel` holds whatever was behind the window and the `0x30BF78` expectation fails for reasons unrelated to the kit.

I want the trigger to be "the window has painted". The window class already has an `onPainted(cairo_t*, const Rect&)` hook. I can override it in a small test subclass, `PaintedWindow`, that inherits the constructors and sets a `painted` flag. A `whenPainted` function then polls every 50 ms until that flag is true. I considered two alternatives. A longer fixed delay only moves the race and makes every run slower. Hooking a GTK signal such as map or draw would tie the test to GTK details, not to the kit's own paint path, which is what the test exercises. Polling the flag is simple and does not need to know the host's internals.

`onPainted` firing means cairo has drawn the frame. It does not guarantee the frame has reached the X server and is readable from the root window. So after the flag is set I still wait 300 ms before the screenshot. That is a bounded settle time, not a guess about when painting starts. `whenPainted` is a local `std::function` that captures itself by reference and re-arms through `afterMs`. This works because the local lives on the stack until `host->run()` returns, and `afterMs` probably copies the callable onto the heap, which is worth a quick check. If the window never paints, polling continues until the quit timer fires. I raise that timer to 30 seconds to give slow CI displays room, and update the failure message to say 30 seconds so it stays truthful.

The same problem has a rendering side. On a display without per-pixel alpha, the window clears its background with `CAIRO_OPERATOR_CLEAR`, and the transparent areas come out black. The kit therefore gains a `NativeWindow::hasAlpha()` query. `Window::paint` fills with the opaque background colour when there is a native window that reports no alpha, and otherwise keeps the CLEAR path. The GTK window answers from its own alpha state. The headless window answers true, so headless rendering keeps the clearing behaviour it has now. Any other `NativeWindow` implementations must also implement the new pure virtual, and that still needs a look.

The test should keep pinning the same four outcomes. The host exits with code 0 because the click arrived, `clicks` is exactly `{"smokebtn"}`, and the screenshot is saved. The pixel just inside the button must be `0x30BF78`, which proves the button was really painted on screen and not only that an event was routed.